The main window's interface is being reorganised: the grid now reports its width as `columnCount()`, and the form's guard helper is named `runGuarded()`. The map-command tests still call the old names, so they no longer build against the new interface. They should use the current names and keep checking exactly what they check now: the grid takes the opened map's size, a bad file leaves the workspace untouched, and the guard catches anything a handler throws.

The tests call `StringGrid1->colCount()` to confirm the grid's width after an open and after a failed open. They also call `form->RunGuarded(...)` to show that a `std::runtime_error` and a bare `throw 42` both reach the error box, as "boom" and "Unknown error". In the reorganised window, the grid's width accessor is `columnCount()`, which probably matches Qt's own naming. Helper methods like the guard now start with a lower-case letter, as `comboItemIndex` and `menu()` do elsewhere. So these four call sites are simply stale.

I could keep forwarding aliases with the old spellings so the tests build unchanged. I'd rather not leave two names for one thing, so I rename the call sites directly. The other test files and the soak harness are moving to the same names, so this file follows them. `MapInfo()`, `CellStates()` and `Searched()` are still called by their existing names here, so I leave those calls as they are.

Nothing about behaviour changes, so every expected value stays as it is: width 12 and height 9 after the open, 8 after the bad file, two errors in order. The tests should still pin down three things. The grid's column and row counts must match the map. A bad file must leave the grid at its previous width. The guard must turn a non-standard exception into "Unknown error" rather than letting it escape.